Printing or exporting a long register to PDF builds the entire report as one piece of text and lays all of it out before the first page is painted. With a large register this takes a lot of memory and time for what is a simple fixed-width listing. Printing should stream the register to the device page by page without ever holding the whole report. The printed result must look the same: every header block starts a new page, over-long lines wrap, and the report scales down to fit the page width.

Today printRegister calls printReportText on the output of reportText(reg), so the whole report exists as a single QString. printReportText then loads it into a QTextDocument, runs breakPagesBeforeHeaders to mark each titles line after the first block that is followed by the rule line as a page break, and asks the document for its page count. Finally it draws each page through a scaled, translated and clipped painter. The text is held twice, once as a string and once as a document, and the document lays out every line before anything is painted. That is the cost that grows with the register, and QTextDocument gives us nothing we need here, because the report is plain fixed-width text.

My plan is to paint the lines myself. A private printLines will take a callback that hands over one line at a time and returns false at the end. It sets the font on the painter, measures with QFontMetricsF on the device, and scales the painter once so that kPrintColumns characters plus half a character fit across the page. It then keeps a running y. A titles line with y > 0 starts a new page. Any line that would cross pageHeight while y > 0 also starts a new page, and the y > 0 guard ensures that at least one line always lands on each page, so the loop cannot run forever. Over-long lines are cut into pieces of `columns` characters. That number is the scaled page width divided by the width of one '-', with a minimum of 1. This depends on printFont being monospaced, which I think it is, but I still need to confirm.

I also considered keeping QTextDocument and feeding it in chunks. That would still lay out whole pages of rich text for no gain, and the wrap at the page edge and the clip-rect trick used to hide the first line of the next page would both need care. Counting characters and lines is simpler, and it paints the same thing.

printReportText remains a wrapper and walks its string by newline. A trailing newline produces no empty last line, because the callback stops once the rest is empty. A blank line in the middle still advances y once, since the inner loop runs at least one time. Empty text paints no lines and just ends the painter, which matches the old early return. printRegister builds lines straight from the register. It emits the header lines, split with SkipEmptyParts, whenever row % kReportRowsPerHeader == 0. Otherwise it calls appendReportLine and chops what is probably the trailing newline. An empty register now produces no header at all, so I should check that this matches reportText for zero rows.

One behaviour narrows. Only the titles line now triggers a page break, not titles followed by the rule. A data row that exactly equals the titles text is very unlikely, so I accept that. The header split also drops any blank line inside the header, which is probably fine, but I need to check it against reportHeader. The QTextDocument, QTextBlock, QTextCursor and layout includes go away, and `<functional>` is added for the callback type.

A test should pin down several things. Printing a register just over kReportRowsPerHeader rows should give the same page count as printReportText(reportText(reg)). Every page should begin with the titles. A line longer than the columns should wrap rather than be clipped. Text ending in a newline should not add a blank page. Empty text should still succeed. Both functions should return false when the device refuses a new page.